Multipart form parsing is too loose. A field is recognised wherever the exact, case-sensitive text `Content-Disposition: form-data; name="` appears, even inside another field's value, so the part boundary is effectively ignored. An empty or half-quoted boundary makes the whole body count as non-form content. NULs are handled the same for every reader. The web log reader also lacks the combined format (@ncsaformat), which adds the referrer and user agent. Form reading should follow the actual parts, and combined log lines should parse.

Right now `field_value` and `field_names` find multipart fields by searching for a fixed `kDisposition` string, and `value_start` takes the value from the first blank line after that point. Nothing checks the boundary. `field_names` does not even receive one. As a result, a value that contains that header text looks like a new field, and a header written in other letter case is missed. `classify_content_type` returns 0 for an empty or unclosed quoted boundary, so such a body is not treated as multipart at all.

My plan is to walk the body part by part. A delimiter counts only at a line start, as "--" plus the boundary, followed by "--", a blank or the line end, so a longer word that merely begins with the boundary stays data. In each part's headers, the Content-Disposition name and "form-data" compare without case. I will expose this as one iterator, `for_each_part`, with a callback that can stop early, so that `field_value`, `field_names` and any other multipart reader share one walk instead of each rescanning. An empty boundary yields no parts, which lets `classify_content_type` accept it as multipart with no fields. A quoted boundary without its closing quote keeps the rest of the text, up to a semicolon or blank. `field_value` gains a `text` flag: webparamdata cuts each value at its first NUL, while the length-based readers keep every byte. Names are always cut at a NUL. The decoded request text should also end at a %00.

For the combined log format, `parse_combined_line` reads the common format and then two quoted fields into paramD and paramE, each holding fewer than `kCombinedFieldLimit` bytes. Anything after the user agent is ignored. A line missing either quoted field fails and leaves `fields` unchanged. Tests should pin down boundary-prefix words, case-insensitive headers, the empty and half-quoted boundaries, and NUL cutting with and without `text`.